The Berlin-Tempelhof July parameter set is copied by hand into several test files. Some copies build a ModelParameters value, and others write the same seven numbers as CSV text for parameter tables and CLI input. The copies are identical today, but nothing ties them together. A typo or a refit in one file would quietly make tests drift apart, and the run-cost figures checked by hand depend on exactly these values. The set should live in one place, shared by every test, so that the struct form and the text form cannot disagree.

In this run-cost test, an anonymous-namespace helper July() fills a ModelParameters with lambda, kappa, phi, alpha, nu, mu_x and sigma_x. StormsTimes scales its Lambda, and the tests compare ExpectedStormsPerAttempt and BeyondStormCapacity against numbers worked out by hand, such as 14.430193 at 30. Another test file has the same builder under the name JulySet(). Still other tests carry the same seven values as a comma-separated string, either as kSet, as a local set, or inside a kParams header plus "all," row. So there are at least five copies of one fixture in two shapes.

I want one shared header that holds both shapes: a ModelParameters constant, kBerlinJulySet, and the CSV text, kBerlinJulyValues. Keeping them side by side in one file makes a mismatch between them easy to spot. I considered keeping a function and only moving it, but a constant reads better at the call sites. StormsTimes and the "wider" test only copy the value and change the copy, so a const object works for them. I considered generating the string from the struct by formatting the doubles, but that risks changing the digits. Writing the literal once keeps the CSV inputs byte-for-byte the same as before. In the CLI tests kParams joins strings, so kBerlinJulyValues probably needs to be a string literal or something else std::string can be built from. Those tests wrap it in std::string(...), and the other tests assign it straight to a std::string.

Every test file that used the set needs the new include, and its local helper or literal has to go. The header must define the constant inside namespace nimbra so that code in nimbra_test can reach it as nimbra::kBerlinJulyValues. The constant should be inline or constexpr so that several test files can include it without clashing. The build setup probably needs a look, to make sure the header's folder is on the include path for both the unit tests and the CLI tests.

No test should change what it asserts, because the values themselves stay the same. The hand-worked ExpectedStormsPerAttempt figures act as a check that the shared constant's Lambda equals the old helper value. If those pass unchanged, the refactor kept the fixture's Lambda intact.